The test helpers for the drawing cloud watcher have grown thin wrappers that do little: one only wraps a single child-timer lookup, and another writes a placeholder drawing file. Trim them so the tests read directly, with no indirection a reader must chase.

The fixture has, among others, two small private helpers. `timer(name)` is a wrapper around `m_watcher->findChild<QTimer*>(name)`. `touch(i)` opens `folder()/p<i>.pkdrawing` for writing and checks that a single byte landed. In the test where a watched folder is removed and recreated, `timer` serves only to check that the "debounce" timer has gone quiet after the "is gone" log line. Spelling out the `findChild` lookup at that spot costs almost nothing and puts the timer's object name right next to the assertion. Before I delete `touch`, I'll check that no test still calls it. Other test files in the project are getting the same tidy-up, so this is consistent rather than a one-off.

I'm keeping `idle()` and `folder()`. Both are reused and express something real: `idle()` checks that the watcher's child timers are all stopped. Nothing about behaviour changes, so no new test is needed. The existing debounce assertion should still pass, and the recreate step should still raise `m_calls` by exactly one.